The updater's display interface can only report errors as free-form text at a severity level. Fleet runs and machine-readable reporting need failures that carry a stable error code alongside a formatted message. Examples are "no modules found to update", and errors that JSON consumers can match without parsing prose.

Today UpdaterDisplayInterface::message checks muted and formats into a stack buffer with vsnprintf. It then routes the result to error_message or info_message according to level. Nothing lets a caller attach a code. The fleet runner wants to call display.failure("no_modules", ...) and have the code reach the reporter, so I am adding a sibling variadic failure(code, format, ...) that forwards to coded_error_message(code, buffer). I could fold a code parameter into message, but that would touch every existing caller and make info messages carry a meaningless code. A separate entry point keeps message unchanged.

Both functions now format the same way, so I am pulling the buffer type into an anonymous-namespace alias. That keeps the size in one place, and since it is an array alias, sizeof still gives the full length. failure respects muted just as message does. The header needs the declaration and a coded_error_message hook, and implementations probably need overriding: console output can fall back to an error line, while the JSON side emits the code. A test should pin that a muted display emits nothing, that overlong messages are truncated safely, and that the exact code string is passed through.